A FavoriteStore is built directly from a folder, and the constructor does real work: it creates the folder and reads and parses the favourites file. Because it looks like a plain value, that loading is easy to overlook where the store is made. Callers should instead get a store by explicitly opening the folder, getting back an owned store object. Every test and the fuzz harness should switch to that, and everything the stores do, including how damaged or unreadable files are kept aside, must stay exactly as it is.

Today every caller writes FavoriteStore store(folder) and uses it as a value. Construction is not trivial. The NoFileThenFirstSave test shows it creates the folder. The Unreadable and Count checks right after construction show it has already read and parsed the file. I want that step to be a named call, FavoriteStore::Open(folder), which hands back an owned store. Then loading is visible at each call site and the object no longer passes for a cheap value. The main alternative is to keep the public constructor and add Open beside it. That leaves two ways to make a store, so I am moving all callers over rather than keeping both.

In the one-byte-damage test, both the SavedFile helper and the loop that rewrites one byte at a time now get their store from Open and use -> for Add, Save, Unreadable, Count and FilePath. Lifetimes stay the same. The loop's store is still scoped to one iteration, so it is gone before the next damaged variant is written. In SavedFile the file path is still read while the store is alive. The early continue for readable variants and the every-kSavedEvery sampling of saves do not depend on how the store is held. Save(nullptr, &kept) still reports where the damaged bytes were kept aside.

The fault tests, the basic store tests and the fuzz harness need the same mechanical switch. Any other production callers of the constructor probably do too, and I still need to look for those. No test gains a new assertion. The point is that the existing ones still hold: no one-byte change silently drops a favourite, a kept file matches the damaged bytes exactly, a failed save leaves the old list on disk, and a reload gives back the same items.